A project file that lists the same image more than once, for example after hand-editing or merging, is taken by the batch runner as it stands. It should be taken the way the panel makes a project: each image once, in its first place, keeping that place's settings. The user should also be told which projects were affected.

Today renderStep reads the ProjectDocument straight from the stored project and gets its paths from imagePaths as is. prepareStep does the same with the paths. A repeated image therefore reaches the editor twice, along with a Tripod layer and blending layers for each occurrence. The panel never produces such a list. I want one function that normalises the document: keep the first occurrence of each image and the Tripod layer at that index, since Tripod layers pair with images by place. For the Average, Separation, Creative and XDOF blending layers, drop any layer whose "Path" repeats an earlier layer of the same mode. Layers without a "Path" stay. I also want a plain eachPathOnce for the path lists. The function returns whether anything repeated, so the runner can collect names into repeatedProjects_ and raise an alert next to the lost-images one.

The edge cases are these. Tripod layers can outnumber images, and any extra ones are dropped. Blending layers are matched by path, not by place. A list without repeats must stay untouched. The test should pin down all three: an image listed twice, one listed three times alongside another listed twice, and a list with no repeats. In the no-repeat case, duplicate layers have to stay too.